A craft file whose items lack closing lines can make ReadCraft attach the same long text to every earlier unclosed item, so memory and time grow far beyond the file's size. Each item should read only its own text.

The reader probably looks for an item's fields, such as the item-name, by searching onward from the item's opening line until it finds a closing line. When items are never closed, each item's search likely runs past the next item and takes the first name it meets. Two hundred open items followed by one long name would then each copy that name. The fix I would make is to end an item's search at the next item's opening line, or at its own closing line, whichever comes first, rather than capping the size of the text read.

The test should build that case: a craft opening line, 200 item lines with no closing lines, then one name of 100000 characters. ReadCraft must still return 200 formulas, so broken input is not thrown away. The sum of all name lengths must not exceed the size of the text, and the last formula alone must hold the full 100000-character name.